Two text-styling builtins, styledResult and emulatorTextAlign, each repeat the same two steps: evaluate the text argument, then evaluate the setting argument, returning early on any error code. This duplication makes the shared argument handling easy to let drift between the two. I want that logic held in one place, with the same evaluation order and the same error behaviour as today.

Right now styledResult and emulatorTextAlign both declare a source and a setting Value. They call evaluator.evaluate on call.args[0] into source and return any nonzero short code. Only then do they evaluate call.args[1] into setting and return its code. The two copies are identical. The fix is to pull them into one small helper that takes the evaluator, the call and the two Values by reference, and returns the first nonzero code or the setting's code. Both callers then make one guarded call.

I keep the Values owned by the caller and pass them in by reference, instead of having the helper return a pair or struct. That way the code after the call that uses setting and source stays as it is. The order must not change: the text is evaluated first, and a failure there stops the setting from being evaluated at all. Other builtins in the file may have the same two-argument pattern and are worth a look. A test should check that both functions still report an error from either argument, and that an error in the first argument stops the second from being evaluated.